Fused instruction sequences in the interpreter have nothing to be checked against. A budgeted run always decodes with fusion switched on, so a test cannot run the same script with every instruction executed on its own and compare the results. Tests need a budgeted way to run a script with fusion turned off, to serve as the reference that each fused sequence must match.

Today `run` always passes through to `interpretLoop`, and in the budgeted path `interpret<true>` calls `decodeThreaded` with `fuse` hard-coded to true. `decodeThreaded` already takes a `fuse` flag and skips pattern matching when it is false, so the unfused decode exists but nothing reaches it. I'll thread a `fuse` parameter through `run`, `interpretLoop` and `interpret`. It defaults to true so `Execute` and `executeWithBudget` behave as before. Then I'll add `executeUnfused`, which is a budgeted run with `fuse` false. Only the budgeted path honours the flag. The unbudgeted path keeps using the cached `threadedFor` and always passes true, so the normal run is not affected.

For tests to walk every fusion, the pattern table has to be visible outside its file. I'll turn the anonymous `kPatterns` array into `fusionPatterns()`, which returns a static vector. Each pattern carries its name so failures can be reported, and the vector stays sorted longest first so a longer sequence still wins over its prefix. A test should run the same code through both entry points and compare the results, and the failure or budget exhaustion should match too.